The command-line tool can calibrate temperature and humidity only by applying an offset to the current reading. It has no way to give a reference (etalon) value directly, and no way to put a probe back to its factory constants. Digital probes such as Varlo and HYT need these operations, and they can only be reached from the graphical Service page today. The CLI should accept `calibrate temperature|humidity --etalon E` and `calibrate factory temperature|humidity`, both with the usual backup choice, so these calibrations can be scripted.

Today TCliCalibration has five values: Temperature, Humidity, the two revokes, and CO2. The comment on TCliOptions describes `etalon` as the CO2 ppm only, and temperature and humidity calibrations require `--offset`. I am adding FactoryTemperature and FactoryHumidity as new enum values rather than a separate flag on the options. The parser can then treat `factory` the same way it treats `revoke`, as a verb followed by a quantity. The dispatch helpers that sort by temperature or humidity also need to include the factory cases. I am reusing the existing `etalon` optional for temperature and humidity instead of adding another field, so the comment has to change to say that it holds a digital probe's one-point etalon in the calibration unit, and ppm for CO2.

Several other places change with this. The completeness check should accept either `--offset` or `--etalon`, and the usage text and header synopsis both need the two new forms. There are also per-probe handlers to add. For a Varlo probe, the etalon is taken as given, or computed as the reading plus the offset, and factory restores the stored constants. For an HYT probe, temperature needs an etalon and humidity needs an offset. Probes that offer neither operation should fail with a clear message. Tests should check that `calibrate factory temperature` parses to FactoryTemperature with the arguments starting at position 3. They should also check that `--etalon` alone now satisfies temperature and humidity, and that a missing offset or etalon still reports the error.